On screens with a device pixel ratio other than 1 (for example 1.5 or 2), skinned controls and the window frame look blurry. Their cached skin pictures are drawn as logical-pixel images and get resampled, and caption text is rasterised at logical resolution. On scaled screens, skinned pictures should land crisply on the device pixel grid and text should render at the device's resolution. At ratio 1, output should not change.

Today PaintSkinPicture wraps the cached picture, or the animation timer's BmpOut, as a Format_RGB32 QImage with no device pixel ratio set. It then draws it at 0,0. On a scaled screen Qt stretches that logical-size image, so the skin comes out soft. Elsewhere, buttons and the form provider are starting to build caches in device pixels: the skin is scaled onto the device grid and the caption is redrawn at the device's resolution. A button records this by storing FCacheRatio in TsCommonData. So the painter here has to recognise such a cache and tag the image with that ratio, so it is drawn 1:1 and not stretched again.

I cannot go only by FCacheRatio. During an animation the timer's BmpOut may still be a logical-size bitmap while the stored cache is a device one. So I only set the ratio when the picture's width differs from the widget's width and the ratio is not a unit ratio. The QImage loses its const so the ratio can be set. I also want a small helper for painters that hold a logical TBitmap32. At unit ratio it draws the wrapped bitmap directly. Otherwise it scales the bitmap to a temporary device bitmap with ScaleToDevice, wraps it with the ratio and draws that. A test should check that a device cache at ratio 1.5 or 2 is drawn 1:1, and that a logical bitmap under a nonunit ratio is still drawn at logical size.